Saving a cart and saving a pod each write to a ".tmp" file beside the target and then rename it over the target, but each does this with its own hand-written open, check, close, rename and cleanup steps. The two save paths should share one write-then-replace routine, so the guarantee that a failed save never leaves a half-written file works the same way everywhere.

Today brim_save_zurkel_cart opens path plus ".tmp" with brim_fopen_file and writes through brim_save_zurkel_cart_to_file. It then checks std::ferror and the result of brim_fclose, renames over the target only if all went well, and removes the temp file otherwise. brim_save_pod repeats the same sequence in its own way. I am moving both onto the shared helper in shell/folders.h, brim_write_file_via, which takes the target, the temp name, a callback taking a FILE* and a void* context, and that context. I still need to check that it keeps every guard the cart code has: the stream error check, the close result, rename only on success, and removing the temp file on failure.

The callback is a lambda with no captures, so it can be passed as a plain function pointer. It builds a local brim_stream around the FILE* it is given. Because the context is a void*, I pass the cart through const_cast, and the callback turns it back into a const pointer. The cart writer's return value was never looked at before, so the callback simply returns true and leaves error detection to the helper. The early return of 1 for a null cart or null path stays as it is.

A test should pin down that a successful save leaves the target in place and no ".tmp" file behind. It should also check that when the temp file cannot be opened, the old target is left untouched and the function returns 1.